The section-editing code wraps several single calls in longer bodies. Each one stores the session's result in a local and then passes it to show. This is a small tidy-up pass. The aim is for these one-step forwarders to read as what they are, with the same behaviour.

Today, moveSection and duplicateSection each call the matching method on processor.session, keep the result in a const auto named outcome, and hand it straight to show. The local adds nothing. It has no name worth reading, no second use, and no check before show. A separate sibling, renameSection, calls the session and ignores the result. I'm leaving that one alone because its shape is different.

I'll collapse both functions to single-line bodies that pass the session call directly into show. The order of evaluation and the value passed are the same, so behaviour shouldn't change. One thing still needs a look: whether show takes its argument by value or by reference, since that affects whether a temporary is fine there. It probably is. Alongside this, the chain-editing code drops includes it no longer needs. Tests around moving and duplicating sections should still pass unchanged, and their results should still reach show.